The media scan code takes the whole program state in every entry point, though it only touches the title table and its running flag, the shared walk flags (stop request and "a folder walk is running"), and the film archive for record lookups. This ties the scan module, and its header, to the application's full state, which makes it heavy to include and hard to use or test on its own. The scan should depend only on the pieces it really reads and writes. Its behaviour must stay the same, and its tests should keep passing against the real program state.

Right now ScanFolder, ScanMedium, StartMediaScan, FinishMediaScan and RequestMediaScanStop all take a ProgramState&. MediaWalker holds that reference and reaches into it for three things: MediaTitles, which it appends to; StopRequested, which it hands to WalkFolders; and FilmArchive, which it only reads through FindFilmByName. ScanMedium also clears StopRequested and raises FolderWalkRunning for the length of the walk. The header includes app/ProgramState.h only to name that one type, so anything that includes the scan header drags in the whole application state.

I want each function to name what it needs. That means a media part holding the titles and MediaScanRunning, a walk-flags part holding StopRequested and FolderWalkRunning, and a const FilmArchive& for the name index. The header then includes archive/FilmArchive.h and media/MediaTitles.h in place of ProgramState.h. I could pass the individual fields instead, such as a bool& for the stop flag, but WalkFolders, FlagOn and the copy list's folder walk all work from flags of the same pair. Grouping them keeps the signatures short and makes it clear that both walks share one set. RequestMediaScanStop only reads whether a scan is running and writes the stop flag, so it takes the media part as const and the flags as mutable. FinishMediaScan only needs the media part.

The shared flags are the edge case that matters. StartMediaScan has to refuse, with a beep, while either walk runs, and AddSelectedFiles has to refuse while a media scan runs. That only works if both walks are given the same WalkFlags object. In the program and in tests that object is probably the base or member of ProgramState, so callers pass the same state for several slots. I also want ScanMedium to keep clearing StopRequested before it walks and to keep the flag scoped with FlagOn, so a stop left over from an earlier walk never cuts a new one short. The resolution pass must still ignore the stop request.

Other code has to follow. The folder-size walk and AddSelectedFiles get the same split, taking the state for two parameters, and their tests pass st, st. Wherever the UI calls StartMediaScan and RequestMediaScanStop, the call has to pass the pieces, and that still needs a look. Since the scan header no longer pulls in ProgramState, any file that relied on getting it from there now has to include it directly.

In the media scan tests that includes this file. The fixture still builds a full ProgramState, so the test needs its own include of app/ProgramState.h. Every call becomes ScanMedium(state, state, state.FilmArchive, …) or StartMediaScan(state, state, state.FilmArchive, …), and RequestMediaScanStop(state, state). AddSelectedFiles, called from inside a running scan, becomes AddSelectedFiles(state, state, rows, ui, {}). Passing the one object for every slot is deliberate, because it reproduces the real aliasing.

The existing tests already cover what I need to keep. They check the depth-first listing and its order of names. They check that the resolution pass fills Ris with "640 x 480", " a.d." or "0 x 0", and that record numbers come from the archive index. They check that a stop ends the walk at the next folder but leaves the resolution pass alone, and that the stop button does nothing when no scan is running. They check that a second scan or an AddSelectedFiles call during a scan is refused with two beeps, and that "Selezionare un Media" appears when no medium is chosen. The FIFO child test should still fail fast. I expect none of these results to change, only the way the calls are written.